When a drawing has a picture (a bitmap entity) and a user scales or moves lines and circles off it, those objects vanish from the 2D view. They are still in the drawing and in the saved DXF file, and Zoom extents takes them in. The cause is the default layer colour, which is the same grey as the default background, so a one-pixel line drawn on the background cannot be seen. Objects whose pen the background hides should stay visible wherever the background shows. Over a picture they should still draw in their own colour, as they do now.

Today DrawObject applies the layer style through ApplyLayer and then calls the object's Draw with the canvas as it stands. Nothing compares the pen colour with BackGroundColor(). With the colours a user first meets, the default layer pen and the default background are the same grey, so anything drawn off the picture is invisible. The data is fine. The file holds the curve and Zoom extents frames it. Only the screen hides it, which makes the problem look like lost geometry.

I don't want to change the layer colour or the background default, because that would alter saved drawings and user settings. The fix belongs in the viewport. I need two small free functions in the cad namespace so tests can call them. IsHiddenBy says a colour is lost against the background when every RGB channel lies within 48 of the background's, after ColorToRGB resolves system colours. StandOutColor picks black or white from an integer luma in thousandths: 299·R + 587·G + 114·B compared with 128000. Because the test is >=, mid grey 128 counts as light and gets black, which stands out better on it than white does.

Recolouring alone would be wrong over a picture. There the user's own colour reads fine, and a black or white override would misrepresent the layer. So the viewport has to know where pictures are. I keep a pictures_ vector of the reordered extents of each TBitmap2D as it is drawn. BeginDrawObjects clears it on each repaint. Bitmaps themselves draw unchanged. This only covers pictures drawn before the object, which matches painter's order: a picture drawn later covers the object anyway.

DrawSeen draws normally when the recolouring does not apply. That covers a pen mode other than Copy (XOR rubber-banding must stay untouched), a Clear pen, a colour the background does not hide, and an object whose extents lie wholly inside some picture (IsBoxInBox2D). Otherwise it draws once with the pen colour, and the font colour for text, set to StandOutColor. It then redraws in the original pen and font, clipped to each overlapping picture's screen rectangle. That rectangle comes from TransformBoundingBox2D through view, converted with Rect2DToRect and intersected with the current ClipRect. Empty intersections are skipped. A small RAII struct restores pen, font and clip rect on every exit, so the control-point drawing that follows, and any exception from Draw, leaves the canvas as it was. The pen, font and clip are captured by value before the struct refers to them, so restoring is sound.

Edge cases: control points still draw in RubberPenColor and are unaffected. An object only partly on a picture gets both passes, stand-out colour outside and its own colour inside. The header comment on DrawObject needs updating to describe this behaviour. The header also needs <vector> and declarations of the two functions.

A test should reproduce the user path. Open the 40 x 30 picture. Scale a circle 2 x 1 so the ellipse lies wholly off it, move a line half off it, and leave one line on it. Then assert that Zoom extents reaches x ≥ 70 and that IsHiddenBy holds for the default colours. In the buffer image, check pixels against StandOutColor off the picture and against the layer colour on it. Checking a 3x3 neighbourhood covers curves drawn as chords. Alongside this, a DXF writer test should confirm that non-round transforms of circles and arcs are written as the polyline the view draws, so the saved file matches the screen.